The toolbar buttons in the main window do nothing when clicked. The toolbar emits a request for a command, but nothing in the main window answers it. The Options and Skins buttons should open their modal dialogs, and the other commands should run as jobs that report progress in the status line. Only one job may run at a time. When the window is closed while a job is running, the job should be cancelled and waited for before settings are saved. Otherwise a file may be left half written, or the user may get a prompt after the window is gone.

Right now MainWindow builds the GuiJobHost from the status label and the window alone, and it never connects Toolbar::commandRequested to anything, so toolbar clicks are lost. closeEvent only saves settings and accepts the event. I want one object that owns command dispatch and the running job. It needs the session and the host, so it has to be built right after m_host, and the host now also takes m_session.settings. I could handle each command in a switch inside MainWindow, but that would pile job state and cancellation into the window class. A separate CommandRunner connected by signals keeps the window thin. It also lets tests drive it through commands().

Options and Skins are dialogs, and dialogs belong to the window, so the runner asks for them through optionsRequested and skinsRequested. MainWindow answers with the public slots openOptions and openSkinBrowser. For now those two slots are empty; building the dialogs themselves still has to be done. jobRunning forwards to the runner, so other code can refuse to start a second job.

Lifetime is the part to watch. The job uses the host and the session until it ends. m_commands is declared after m_host, so it is destroyed first. The session probably comes before both, but that still needs a check in the header. In closeEvent I call stopJob before saveSettings, so the job is cancelled and joined first. It then cannot write its files or raise a prompt after the settings are written. A test should pin down three things. First, a toolbar command reaches the runner. Second, Options and Skins end up in the window's slots. Third, closing during a job leaves jobRunning false and no partial output. One more edge case: closing with no job running must not block.